The parameter that tells the events readers what to read is called `spec` in some places. The `Events` result already describes itself in a `how` field ("times of column X…"). The comments, declarations, reader and tests should use one word, `how`, for how a file is to be read, so the documentation reads consistently.

Today the `EventsSpec` argument is named `spec` in several places. That covers the `LoadEvents` and `ParseEvents` declarations and their doc comment ("as `spec` says"), the internal `readEvents`, the local variables in `ParseEventTimes` and `ReadEventTimes`, and the channel tests. Meanwhile `Events` carries a `how` string describing what was read. I want the request and the description to share a word, so a reader of the header sees "Reads the events of `path` as `how` says" and connects it to the result. Renaming the struct itself would ripple much further, so I keep the type `EventsSpec` and only rename the variables and parameters.

This is purely a rename. Every use of `spec.column`, `spec.kind`, `spec.unit`, `spec.sampleRate` and so on becomes `how.`. This includes the error texts built from the column name. The messages and behaviour must not change. Inside `readEvents` I have to check that no local already called `how` shadows or collides with the parameter. In the tests, the `spec = {}` reset becomes `how = {}`. The existing tests passing unchanged in outcome is the check. No new test is needed.